The log view shows readings from a record loaded from a file, and such a record can hold any float or count. Today a value wider than its field gets clipped by the label itself, so a huge analog reading or a negative one can lose its leading digits or its minus sign with no sign that anything is missing. The page also should not reflow as values change. Every temperature must fit whole, and an analog value too wide for its field must show a visible cut mark, with the full value still available to the engineer.

Right now LogView builds its temperature, analog and mains fields with plain valueText labels. showRecord then fills them with setText from work::formatAnalog and work::temperatureText. Nothing bounds their width against the content. A record loaded from a file is not limited to sane values: analog can be something like 3e38f, and temperature can be -32768, which temperatureText renders as -16384.0 at the resolution the test uses. A label given more text than fits simply loses what does not fit. That can mean leading digits or a minus sign, and the engineer gets no hint that the number is wrong.

I plan to add a readingText helper that makes the usual value label and fixes its width to the advance of "-16384.0" plus a little margin. Every temperature then fits whole and the view never reflows. For the writing I route showRecord through look::setValueText rather than setText. That helper probably already elides with a leading ellipsis and keeps the whole value in the hint, and it is what ui::worklook::valueText reads back. Reusing it beats eliding by hand or letting the layout widen the page, which would break the fixed layout. Fan speeds and tasks keep plain setText. Whether counts there can overflow still needs a look.

The test fixes the view's size and feeds -32768, 3e38f and -1.5e9f. It checks that each field's text advance fits its contents rect minus margins, and that the temperature reads "-16384.0" exactly. It also checks that the huge analog value starts with U+2026 and that its full value equals formatAnalog(3e38f).